Loading a long solution file or position log, such as a full day of 10 Hz solutions, takes far too much memory. Every stored record carries room for status texts, and those files never contain any. The buffer should hold only what such records actually use, so a day of data fits in memory. Every other field of each record must still come back exactly as it was added, in ring buffers and growing buffers alike.

Today solbuffer_t keeps a plain sol_t array. initsolbuf and addsol allocate and grow it with sizeof(sol_t) per record, and getsol returns a pointer straight into that array. Most of each sol_t is the texts array of status texts, which solution files and logs never fill, so each record is several kilobytes where a few hundred bytes would do. I plan to store only the prefix of sol_t up to texts, at offsetof(sol_t, texts) bytes per record, in a byte array. This only works if texts and text_count come last in sol_t, so I want a static_assert on that layout in the implementation. I am not moving texts out to a separate structure, because every decoder fills sol_t directly and that would be a far larger change.

With packed records getsol can no longer hand out a pointer into the array. It has to copy the record into a single sol_t kept in the buffer, clear text_count and return that copy. I need to document that the pointer stays valid only until the next getsol, addsol or free on the same buffer, and callers that keep two records at once probably need a look. Storing a record becomes a memcpy of the prefix. A growing buffer writes its index field at the field's offset, while a ring keeps the index it was given. Sorting needs a comparator that reads the time from the start of each record. Tests that read buf->records[i] directly must switch to getsol. A new test should fill every byte before texts, add the record twice to both kinds of buffer, and check that text_count is 0, that index follows the rule for that buffer kind, and that everything else matches byte for byte.